Loading a site database reads thousands of records in a row, and each record is read into an internal scratch vector and then copied again into the caller's buffer. A caller that keeps what earlier walks returned also has to read and check every record again on each walk. I want each record to land directly in the caller's buffer in a single read. A walk should also be able to pass over entries the caller says it already holds, and report where the record it just returned lies (data file number and offset), so later walks can skip that record.

Today `ReadCheckedRecord` resizes `recordScratch_` to the smaller of what remains in the file from the offset and the header plus `maxLength`. It reads that span with one `PreadUpTo`, checks the length and sum, and returns a view into the scratch. `CopyRecord` then copies those bytes into the caller's buffer. Every record is copied twice, and the object carries a scratch vector only for this. The caller's bytes after the record are currently left untouched.

I want the header in a small stack array and the record bytes read straight into the caller's `Bytes` buffer. A two-buffer overload of `PreadUpTo` does this in one call, filling head and then tail. That keeps the one-read-per-record property the comment insists on, and it removes both the copy and `recordScratch_`. The function then returns the record's length instead of a view. `ReadRecordAt` and `ReadNextRaw` just store that length in `storedLength`. I considered two separate preads, header first and then exactly `length` bytes. That would avoid spilling past the record, but it doubles the system calls in the hot loop, so I keep the single read.

The cost of that choice is a contract change I must state and honour. The tail read asks for the smaller of the bytes left after the header and `buffer.size()`. Bytes after the record in the buffer can therefore hold whatever follows it in the file, and on failure the buffer may hold anything. The header comment of `ReadRawSite` has to say so. `ReadZoneRecord` matters here: it sizes `stored` for the version and then copies all of it into `out`. Until now it relied on the vector's zeros for a short record. It now has to ask for the length and zero everything past it. The normalised current-layout read, which promises that bytes a short record lacks keep their defaults, probably fills those itself, but it still needs a look, as does any other caller of these reads.

The bounds have to stay exact. An offset below zero, or one past `fileSize - kHeader`, is rejected before reading. Fewer than header-size bytes read is a failure. The length must be non-negative, no larger than the buffer, inside the file, and no more than was actually read after the header. Only then is the sum taken, over `buffer.first(length)`. A record that ends exactly at the file's end with a larger buffer must still pass.

For the walk, `ReadNextRaw` gets an optional callback through `SkipKnownRecords`. The place (data file number and offset from the entry) is built right after the deleted test and after `walkPosition_` moves on. If the callback answers true, the entry is skipped before any data file is opened or checked, and the caller never sees it. Places are kept as `lastWalkPlace_` only when a record is returned, so `LastWalkPlace` matches what the caller got. The private `DataFileNumber` helper also moves to a shared `SiteDataFileNumber`, probably so the code that builds places can number data files the same way.

Tests should cover several cases. A plain read should give the same bytes and length as before. A damaged sum and a length past the file or the buffer should each return -1. A record at the file's end should read correctly. A short zone record should read as zeros beyond its length. A walk with a skip callback should return the remaining records in index order, each with the right `LastWalkPlace`.